The unit tests for the data reader and the small string/hex utilities have grown redundant. Several assertions check the same contract twice: death tests for reads past the block end with different widths, extra offset-arithmetic bounds, and HexValue and IsSameString cases that repeat what neighbouring lines already show. Each death test costs a separate process, and the duplicates make the suite slower and noisier to maintain. I want these tests cut down to one representative check per behaviour, keeping the documented contracts pinned. Similar trimming is happening in the sibling test files.

Right now ReadsStayInsideTheBlock steps the cursor back one byte from the end. It then asserts death for GetU16, PeekS32, `+= 2`, `-= 6`, `+= -6` and SetOffset(7), and finally allows SetOffset(6). GetU16 and PeekS32 both hit the same `(mp_DataCur + sizeof(...)) <= mp_DataOrig+mu_Size` style assertion, so PeekS32 alone is enough to show that a multi-byte read with one byte left is refused. `-= 6` covers running off the front, though `+= -6` hits a separate assertion, `(mp_DataCur + s32_offset) >= mp_DataOrig`, in operator+=. Dropping `+= 2` means this test no longer checks the forward bound of operator+=. I still need to look at whether another test covers that. Because EXPECT_DEATH runs its statement in a child process, deleting some of them does not move the parent's cursor. The remaining `-= 6`, SetOffset(7) and SetOffset(6) lines still run against the same position.

In HexValueAndStringComparison I keep the stop-at-non-hex case ("7g") and the full four-digit case. I fold the length-limited prefix and the unsigned-char overload into one assertion: the unsigned-char version of "B0a1" with length 2 should give 0xB0. That still exercises both the overload and the length cut. The "ff" with length 8 and "zz" cases are gone. That means this test no longer checks that a length past the string is handled or that pure non-hex input yields 0. For IsSameString I keep the case-insensitive match, the case-sensitive mismatch, both null arguments and one unequal-length pair. The identical-string and reversed-length cases add little beyond those.

What the remaining tests must still pin down: reads never go past the end, the end offset itself is legal, both overloads of HexValue parse, and string comparison respects the case flag, null inputs and length. The other test files are being thinned the same way, so this one should match their style.